A parameter can only be set today by its normalized 0–1 value. Users type what the plug-in itself shows, such as "-20" or "440 Hz". The plug-in should read that text into the normalized value, so a parent can set parameters the way users enter them.

Today the header offers tv3m_param_get, tv3m_param_set (which clamps to 0…1) and tv3m_param_display, which turns a value into text. Nothing goes the other way, from text to value. The helper's setParameter accepts only a normalized value. VST3 already has a way to do this, the controller's getParamValueByString. I will expose it as a read that only returns the normalized value and sets nothing, and leave setting to tv3m_param_set. That way the existing path stays the only one that writes, and the helper can combine the two. It also means it should return the applied value and its display text in the reply.

There are several edge cases to handle:
- The plug-in has no controller.
- The id is not in the controller's list. I check that first, since some plug-ins answer for any id.
- The UTF-8 is invalid, or the text needs more than 127 UTF-16 units.
- The plug-in refuses the text.
- The plug-in returns success but writes nothing. I start the result as NaN so that case fails instead of reading as 0.
- The answer falls slightly outside 0…1 from single-precision rounding. Within 1e-6 I clamp it. Anything further out is an error.

Tests should cover each of these failures, and should check that a successful read sets nothing by itself.